The command-line tool's source, like the rest of the project, has no consistent layout. Some lines run far past a sensible width. Some switch cases and function bodies are squeezed onto one line. Other files mix brace styles and leave includes out of order. This makes the code harder to read and review, and it bloats diffs whenever someone happens to reflow a line. I want the whole codebase put into one uniform, tool-enforced style. Behaviour, messages and output must not change at all.

In this file, several `std::fprintf(stderr, ...)` calls put the format string and all arguments on one long line. These include the "is not a drive letter (A to Z)" and "is not a recorder" errors in `UseRecorder`, the "Insert a blank disc for copy %d" prompt in `OnNextDisc`, and the progress line in `Draw`. The `Label()` switch over `burner::BurnPhase` puts each case, its assignment and its `break` on a single line. `Eject` and `CloseTray` are one-line functions, and the usage string in `Burn` sits on the same line as its declaration. None of this is wrong, but it doesn't match the rest of the file or the project. The other files show the same drift: Allman-style member function braces in the dialog code, unsorted includes such as `<map>` before `<cstring>`, and a stray double blank line.

The root cause is that there is no agreed formatting rule, so each edit follows whatever its author preferred. Fixing a few lines by hand would not stop the drift. Instead I want to run the whole tree through a single formatter configuration in one sweep. After that the style is whatever the tool produces, and future changes can be checked against it instead of argued over.

I keep this sweep purely mechanical and separate from any functional work, so a reviewer can treat it as layout only. In this file that means long calls wrap after an argument and continue aligned under the opening parenthesis. The switch cases expand to one statement per line. The two tray wrappers become ordinary multi-line functions. The `usage` literal moves to its own continuation line instead of being split. Elsewhere, attached braces replace the Allman ones, and includes get sorted. The sort moves `"TestSupport.h"` up among the project headers in the test file. That is harmless unless a header secretly depends on include order, which is worth checking once everything builds.

The main edge case is string literals. A formatter can wrap around them, but it must never change their contents. The user-facing texts must stay byte-for-byte the same, including the `%3d%%%s  %-32s` progress format with its carriage return, the prompt wording and the usage text. Otherwise scripts or people parsing the output would notice. The switch in `Label()` must keep the same five cases and the same "Preparing" default. Re-indenting must not change control flow. For example, the empty `while` loop body that drains `getchar()` until newline or EOF must stay empty.

The dialog code's `Bind(` calls end up broken awkwardly, with the event type pushed to the next line. That is the tool's handling of a lambda in the middle of an argument list. I accept it rather than hand-tuning, because any manual override would be undone by the next run.

For verification, the existing tests should still pass without any edits to their logic. Their own reformatting, such as the `Count` helper and the cue-file `WriteFile` call, changes only layout. The useful thing to enforce from now on is a format check in the build or CI, so that a reformat-only run of the tool produces no differences.